The journal window lays out its tables poorly and shows misleading numbers when no topic is selected. In the results list, the last column gets all the spare width while the topic column is squeezed. The per-run questions table and the per-question report also hand the spare width to their last column rather than the column whose text actually needs it. With no topic chosen, the topic grade chart and the question report are built from the whole journal. They should instead show nothing, or ask the user to pick a topic, so the window reads correctly and its figures are not mistaken for a topic's.

Right now `reportTable` sizes every column to its contents and then stretches the last section. Both of its tables end in a short numeric column: "Секунд" in Woprosy and "Секунд в среднем" in Otchet. The spare width goes there, and the columns that carry real text get only their content width. Rezultaty is worse. It is set to `QHeaderView::Interactive` with the last section stretched, so its columns start at the default width whatever their text. The topic column, which holds the longest strings, gets no special treatment.

I want each table to stretch the column that actually carries text and fit every other column to its contents. For `reportTable` I'll add a parameter naming the column to stretch and drop `setStretchLastSection`, keeping `ResizeToContents` as the default for the rest. Stretching the last section and then overriding one column would not work, because the last section would still stretch too. In Otchet the stretched column is 0, the question. In Woprosy it is column 1, "Тип". For Rezultaty I'll switch to `ResizeToContents` and stretch `ResultsModel::Topic`, using the model's own column constant rather than a bare number. I am giving up the interactive resizing Rezultaty had. That seems acceptable since fitted columns are the point, but I should keep it in mind.

The second problem is the empty topic. `showTopicChart` builds a `ResultFilter` from `m_model->filter()` and counts grades through `gradeCounts`. If the topic is empty, that filter probably matches every run, so the chart shows grades for the whole journal under a topic heading. I'll return early when `topic` is empty and set a fresh `QChart` whose title asks the user to choose a topic. Returning early without touching `OcenkiTemy` would leave the previous topic's chart showing, which is worse than a prompt.

`showQuestionReport` has the same flaw: `questionReport` runs on the model's filter even when `filter().topic` is empty. When it is, I'll call `fillTable(Otchet, rows)` with an empty vector so the table is cleared rather than left with stale rows, and return. I'm assuming `fillTable` resets the row count from what it's given. It probably does, since the normal path relies on it, but it needs a look.

Edge cases: a topic made only of whitespace is not treated as empty by `isEmpty`. That's fine if topics come from a list of real names. Setting a new chart on `OcenkiTemy` each time probably leaks nothing, because `QChartView::setChart` takes ownership, but the old chart's lifetime deserves a quick check. The column indices passed to `reportTable` must stay within the caption count. Both calls use six captions, so 0 and 1 are safe.

For testing, the window walkthrough test should cover the journal. After stopping a run so the journal has something to show, it should call `m->Zhurnal->openFor(QString())` and add `Zhurnal` to the widgets passed to `check`. That covers the no-topic state directly: the topic chart shows the prompt, Otchet is empty, and, if `check` inspects layout as I expect, the tables' columns fit their texts. That test file needs `JournalWindow.h` included.